The plugin and the command-line tool each compute the render's frame window in their own way, so the two could drift apart. The window arithmetic should live in one shared place that both use. The hand-worked window tests should keep checking that shared version.

Today the plugin's render code defines frameWindowRange, which centres the window on the current frame and slides it inwards at the clip's end when clampAtEnd is set. The CLI frame cache has its own renderWindow that does the same centring and clamping but returns a pair. I am moving the computation, along with WindowRange, into the shared effect rules under Plugin::rules. FrameCache will call it with clampAtEnd set to true, and loadFrameWindow will take the rules type. Keeping two copies in sync is not an option, because they already differ in shape: renderWindow has no currentIndex and no unclamped mode.

This test file only needs the new header include and the qualified names. The cases themselves stay as they are. For example, current 98 of 100 with 8 frames and clamping off still gives first 95, last 102 and index 3. That case pins down that the unclamped mode lets the window run past the end of the clip.